Several places in the project, including this test file, compare floating-point values with plain == and !=. These exact comparisons are deliberate: engine rates are fixed constants, and the limiter drives samples to exactly ±1. But a strict float-equality warning probably flags every one of them, so the build is noisy or fails when that warning is enabled. The project should build cleanly with that warning turned on. The meaning of every comparison must stay exactly the same, with no tolerance added and no test weakened.

In this test file, the host-rate test saves `previousEngineRate` and then compares it with `!=` against `c.engineRate` twice. It uses the result to decide whether a new engine is expected and whether `enginesBuilt` should be 2 or 1. The block-processing tests also use raw float comparisons. One accumulates `outputsDiffer` with `l != r`. The other counts full-scale samples when `l == 1.0f && r == -1.0f`. The same pattern appears in `engineRateFor` and `prepareToPlay` in the processor, in the editor's scale checks, and in other tests. All of them need the same treatment, so `<functional>` is included in every affected file that does not include it yet.

I don't want epsilon comparisons here. These checks test exact identity, and a tolerance would change what the tests assert. Pragmas to silence the warning would be compiler-specific and scattered across files. `std::equal_to<float>` and `std::not_equal_to<float>` do the same comparison. The comparison happens inside a standard header, where the warning is probably not reported. They also keep NaN behaviour: `not_equal_to` is true for NaN exactly as `!=` is. In the host-rate test, the saved rate is only used for this comparison. So I can compute a single `engineRateChanges` flag before the second `prepareToPlay` and use it for both expectations. Assertions like `EXPECT_EQ` on floats stay as they are, because gtest does that comparison internally.

Nothing observable should change. The existing tests already cover engine rebuilds across rate changes, the mono-to-stereo divergence and the limited samples. They should pass unchanged. The real check is that the project compiles without float-equality warnings.